The ReadMe preview window is not properly described to screen readers. Assistive technology should announce it as a window titled "ReadMe Preview - Kestrin Editor". The preview text should be named "ReadMe preview", and the list of unmappable characters should be named "Characters the code page cannot hold". The format drop-down should be labelled by its "Format:" label. Today, someone using a screen reader who opens the preview cannot tell what its parts are. The main window already meets this standard, so the preview falls short of it.

The accessibility tests currently cover only the main window: control names, descriptions, label relations, tab pages and status panels such as NumLockPanel. The preview opened through the publish commands gets no such coverage. Its controls, which I reach by the object names PreviewText, UnmappableList and FormatCombo, probably have no accessible names. The format combo box probably has no buddy label, so QAccessible reports no Label relation. Without these, a screen reader can announce only a generic role for each part.

I plan to give each preview widget an accessible name and tie the "Format:" label to the combo with setBuddy, rather than only setting a name on the combo. I prefer the buddy because on Linux a combo's accessible name is its current choice, so a fixed name would not be read there. The relation is the part that stays true on every platform. The window title also has to be exactly "ReadMe Preview - Kestrin Editor" so that the top-level interface names itself. Opening the preview needs a way to get at the window afterwards. If the publish commands object does not already keep a pointer to it, I will add an accessor that returns it.

The test should open the preview with showPreview and check several things. The window's interface should have the role QAccessible::Window and the expected title as its name. Each named part, traced by its object name, should speak its intended name. The combo's Label relations should give exactly one entry, "Format:". The test then closes the preview so it does not leak into later tests.